The C interface can restore a compressed buffer only in one call that takes the whole input and the whole output at once, or restore by file name. A C caller who gets compressed data in chunks, such as from a socket or a pipe, or who cannot hold the whole restored output in memory, has no way to restore it piece by piece. C callers need to feed input in pieces and drain output in pieces. The memory used should stay small and fixed whatever the file size, and the caller should be told when the stream is complete.

Right now the C layer only checks and converts arguments and then calls the existing flows. vemk_decompress needs both buffers complete. The file-name calls wrap compressFile and decompressFile in guardedC, even though the C++ interface's calls by name already guard themselves. The C++ side probably already has a piece-wise decoder in lib/dstream.h: a DecodeStream state, a StreamPiece holding in, out, used and written, and decodePiece, failStream and endStream. So what is missing is a C handle that exposes that decoder, not a new decoding engine.

I will add an opaque struct vemk_dstream that wraps a single vemk::DecodeStream. Callers create it with new(std::nothrow) and release it with delete, so a failed allocation returns null rather than throwing across the C boundary. A static_assert keeps the handle under 1 << 20 bytes, which backs up the promise of bounded memory. The decode call reuses source, destination and store, so its checks match the whole-buffer calls. I also drop the extra guardedC on the file calls and call toC directly, since that guard is redundant. I should check that compressFile and decompressFile really catch everything before I rely on that.

Edge cases come first. The out-parameters dst_written, src_used and done are zeroed up front and may each be null. A null handle returns VEMK_OUT_OF_MEMORY, because the likely cause is a failed vemk_dstream_new. If source rejects the input, say a null pointer with a nonzero size, the stream is failed with readFailed. The exception is a stream that is already done, because a finished stream needs no more bytes. That way the failure sticks on later calls and does not go away. Destination faults are left to decodePiece. Apart from the input-failure case, decodePiece decides how a failed or finished stream answers further calls. vemk_dstream_end reports whether the stream ended cleanly, through endStream. vemk.h needs the new declarations and the typedef, and the file's header comment should mention restoring in pieces.

Tests should do the following:
- Restore a compressed buffer fed one byte at a time, with a tiny output buffer, and compare the result with vemk_decompress.
- Check that done turns to 1 only at the end and that used and written add up to the totals.
- Check that ending early reports an error.
- Check that a null source after completion does not turn a done stream into a failure, while before completion it leaves the stream failed.
- Check that null handles and null out-pointers are handled without crashing.